Every scrape currently rereads the kernel's machine figures, so frequent or concurrent scrapes repeat the same work. A reading should be able to serve scrapes that arrive soon after it, for a window the operator can set on the command line and can also switch off.

Right now `run` builds `MachineSampler` from `machineSource` with a one-second argument and nothing else. Probably every scrape that calls into the sampler goes back to the kernel, even when another scrape has just done so. I want the sampler to accept a maximum reading age, and I want `run` to let the operator set it next to the other tunables, such as `--public-ip-interval`. I'll add a double option in seconds that defaults to 1 and is bounded with `CLI::Range(0.0, 60.0)`. I'll convert it to milliseconds the same way the public-IP interval is converted and pass that as a second constructor argument.

Zero should mean that readings are never reused. The sampler change itself still needs a look: the constructor signature, the staleness comparison (whether age equal to the limit counts as fresh), and safe access from concurrent connections. Tests should pin down a few things. Within the window, two scrapes should perform only one kernel read. After the window expires, a new read should happen. With an age of 0, every scrape should read the kernel. The option should reject values outside its range.